Several test sweeps set up the same timber beam by hand. Each one chooses träkval, types a class and "L40", answers 115 and 495, and clicks Command10. Because this sequence is copied into several places, changing the L40 timber setup means editing every copy. I want one shared way to set it up, taking the class as its only parameter.

In olycksfall, the sequence after typing span 6 is this: choose f.träkval, type "O" into Combo21 and "L40" into Combo22, answer {"115", "495"}, then click Command10. The same steps appear in traKlassO and in the kTra material lambda of another test unit, where the class comes in as a parameter. The only part that varies is the class string. A shared helper traL40(h, klass) in a support header, trabalk.h, fits next to the existing betong.h, stalbalk.h and gridrad.h helpers.

I keep the helper narrow. It covers the träkval step through the Command10 click and nothing more. Span entry stays with each caller because they enter it differently, with typeLine("6") in one place and typeSpans({6}) in another. What follows the click also differs: raderUtanBredd, gridrader, or choosing egent0. This file needs the include added. Behaviour should stay identical, so the existing assertions serve as the check. travald != 0 in traKlassO should still pass without any change.